Two of our Qt benchmark files each carry their own private copy of the same helpers. One is a quiet Interactions implementation that logs messages instead of showing dialogs. The other is a routine that spins the event loop until a widget receives a given event. The copies have already drifted: one defaults to a 5-second wait and the other to 10 seconds. I want one shared definition that both benchmarks use, with each benchmark's wait stated explicitly, so fixes and behaviour stay consistent.

Right now each benchmark file defines, inside its anonymous namespace, a Silencieux class and an attendre function. Silencieux forwards message text to qWarning and does nothing on terminer. attendre installs an event filter object on the target. That object holds its own QEventLoop and quits it (queued) the first time the wanted event type arrives. A QTimer::singleShot also quits the loop after the timeout. The function then removes the filter and reports whether the event was seen. The two bodies are identical except for the default timeout, which is 5000 ms in this file and 10000 ms in the other.

I'll move both helpers into a shared header that both files include, and delete the local copies. Keeping two defaults is impossible with one definition. Picking a single default would silently change one benchmark's timeout. So every call site passes its timeout explicitly instead. Here, capturer and BM_RelachementJusquALaFenetre pass 5000, and the overlay benchmark passes 10000. Each file's waits therefore keep their previous values. Whether the shared attendre keeps a default at all is still open. Spelling out the value at each call keeps the intent visible either way.

The header needs to be includable from more than one translation unit. That probably means marking the function inline, or keeping both helpers in an anonymous namespace there. It also needs to pull in QEventLoop, QTimer, QMessageBox and whatever declares Interactions. The build setup should be checked so both targets find the new header. A quick run of each benchmark should confirm the paint wait still returns true and that a missing paint still times out at the stated value.